Viewers cannot steer a running game from outside it. Commands such as "/pause", "/sp 2" or "/goto 12:30" work only when typed in the game's own chat, so a panel or a hotkey has no way to issue them. The host should accept such a command from any thread and handle it as if typed in the game's chat, with the same replies and effect. It should report failure when no game is connected or too many commands are already waiting.

Today the connection's session thread reads only two sources. It takes packets set aside in m_setAside first and then reads the wire through Next, NextWaiting and TakeViewerLines. Any other thread may send to the game under m_sendMutex, but nothing lets another thread feed a packet into the read side. The simplest route is to build a chat-to-host packet and let the existing command handling see it, so replies and effects match. I can't push straight into m_setAside, because the session thread touches it unguarded. So I'm adding a separate mutex-guarded queue that any thread appends to. The session thread moves it into m_setAside at the start of Next, NextWaiting and TakeViewerLines.

That queue is capped at kMaxSetAside, and Inject returns false when it is full. When the move into m_setAside finds m_setAside full, leftovers stay queued for a later read. Attach must clear the queue so stale commands don't reach a new game. The lobby loop calls NextWithin, which skips set-aside packets, so it should call NextWaiting instead. Tests should check that an injected packet is read ahead of wire data, and that the cap returns false. They should also check that injection survives a full m_setAside and is cleared on Attach.